The fuzz entry point that dispatches on a selector byte takes each stage's small arguments (the graph-collapse mode, the place-count for the contact filter and fusion-set reader, the WriteInv flag) from the first byte of the input data. That byte is also the start of the file contents being tested, so option choice and file content are tangled, and the fuzzer cannot vary one without changing the other. Graph collapse is also only ever run in two modes. I want the options picked independently of file contents, and every collapse mode reached.

Right now RunStage picks the stage with which % 12, then reads options from data[0]: case 4 chooses 'm' or 'r' from its low bit, cases 5 and the default use 1 + (data[0] & 3), and case 10 passes data[0] & 1 to WriteInv. Since data is also split and written into the stage's input files, the first byte does two jobs. A mutation that flips an option also changes the parsed file, and a well-formed input whose first character happens to be fixed pins the option. Only 'm' and 'r' reach CollapseOfGraph, so its other modes are never fuzzed.

The selector byte already exists, though all of it matters for the stage. I'll take the option from which >> 4 and use that in all four places instead of data[0]. Keeping the masks (& 3, & 1) leaves the argument ranges the same as today. For collapse I index the mode letters "mrfix" with option % 5. I should make sure CollapseOfGraph really accepts 'f', 'i' and 'x' as modes. Taking new bytes out of data would also work, but it would move the split boundaries and break existing corpus files more than this does. Reading options from which also stops these cases from indexing data[0] at all.

One thing to check: which % 12 uses every bit of the byte, so the stage and option overlap. For any fixed option value, which covers 16 consecutive values, and 16 consecutive values hit every residue mod 12, so every stage/option pair can still be reached. Still, the comment saying "low bits" for the stage is only roughly true. A test should confirm that each collapse letter and each value from 1 to 4 is reachable for its stage, and that changing the first data byte no longer changes which option is used.